The array channel read and write paths in the cache file accessor each carry their own switch over the array data types. Adding a new array type, or fixing how one is handled, means editing both places and keeping them in step. Reads and writes of array channels should map each type the same way, from one place.

Today readChannelDataFromFile checks the reader, the channel index and the data pointer. It then switches on the channel's dataType to call readDoubleArray, readDoubleVectorArray, readInt32Array, readFloatArray or readFloatVectorArray with a cast pointer, and returns false for anything else. writeArrayDataToFile in the sibling source has the mirror switch. The two lists of cases can drift apart. I'll move the type-to-call mapping into a shared header, qzCacheArrayIO.h, with qzReadArray and qzWriteArray. Both accessors then delegate, and the switch exists once.

On the read side the guard clause stays as it is and only the switch goes. Unknown types must still return false, so qzReadArray needs a failing default. On the write side, writeChannelName and the array write must both be attempted even when the name write fails, because the file IO expects a whole record. A failure still sets writeFailed. Tests should cover a read and a write for each of the five array types, and check that an unsupported type returns false.